In the EXIF dialog, some row labels such as "Exposure Time" are wider than the label column in certain fonts, so they show up cut off. Every label should be fully readable, and the table should still leave room for the value column.

ExifDialog::Show fills rows_ with one label item and one value item per EXIF row, then appends the text copy and updates the navigation buttons. Nothing adjusts the column widths after filling, so the label column keeps whatever width it was given earlier. That is probably kItemWidthPx, but I still need to check where the columns are set up. With some fonts a label like "Exposure Time" is wider than that and gets elided.

After the loop I call resizeColumnToContents(0). If the result is narrower than kItemWidthPx I set it back to kItemWidthPx, so short labels never shrink the column below its usual size. Then I set the table's minimum width to the label column plus kInformationWidthPx plus a small margin for the frame and scrollbar. That way the values are not squeezed out when the labels get wider. I prefer this to a larger fixed constant because font metrics vary. Since Show runs on every photo, the width follows the current rows. The minimum can also go down again, so it does not only grow. A test should fill a label longer than kItemWidthPx and check that columnWidth(0) is at least the width of that text. It should also check that short labels keep exactly kItemWidthPx.